The consultation page has no way to see the tickets already sent from this computer. Once a ticket is submitted, the user cannot look back at what went out. The page should offer a way to open a list of the tickets sent from this machine, next to the existing preview link.

Right now the header of MessageConsultation exposes the submit, reset and preview buttons. The page puts m_previewButton on its own row, right-aligned above the button bar. TicketRecord probably already keeps the sent entries, since TicketRecord::entries() is what I mean to read, but nothing in the UI shows them. I'll add a m_myTicketsButton member with a myTicketsButton() accessor, like previewButton(), so tests can reach it. I'll also add a private showMyTickets() slot next to showPreview().

In initUI, the button gets built the same way as the preview link: flat, NoFocus, with a tooltip, and bound through bindT7. Both links then go into one horizontal layout with a leading stretch, so they still sit on the right. showMyTickets runs a modal MyTicketsDialog over window(), using TicketRecord::entries(). A test should click the button and check that the dialog opens with the recorded entries, including an empty list.